When a long text is loaded into a text view that fits it only with a scroll bar, the whole text is first folded at full width. Then the scroll bar appears, narrows the viewport, and everything is folded again. The view should show the bar from the start and fold the text only once, at the width it keeps.

Today `setPlainText` resets the row folding, invalidates it at `available()`, and relays out. With the vertical bar hidden, that width is the full viewport. Once the range grows, the scroll area brings the bar up and narrows the viewport, so the fold is thrown away and redone. For a large text that doubles the work, and rows visibly change. The fix is to know early, and cheaply, whether the text needs more rows than are visible. I am adding an `exceeds(rows, width)` query to the header. It folds line by line without recording starts and stops as soon as the count passes the limit. `wrapFrom` gains a `rowLimit` parameter that defaults to the maximum, so existing callers are unchanged.

An empty line still counts as one row. The early exit in `wrapFrom` returns once `++rows` passes the limit. The view sets a range and sends a layout request, so the bar shows before folding starts. It only does this with the as-needed policy, when the bar is hidden and the view is visible. A test should pin that the bar is visible right after `setPlainText`, and that the viewport width and rows do not change after events are processed. It should also check that a short text drops the bar again.